Certificate renewal hand-builds its own file paths: it joins "certs" onto the data directory and then adds "ca.crt", "collector.crt" and "collector.key.enc". Other parts of the collector already get these locations from one shared definition of the identity layout. Renewal should use that same definition, so every component reads and writes the same files and a later layout change cannot leave renewal writing to the wrong place.

Today apply_renewed_certificate builds `certs` as `state.data_dir / "certs"`. It reads the org root from `certs / "ca.crt"` twice: once to validate the renewed certificate, and again just before the staged pair is renamed into place. The final targets `collector.crt` and `collector.key.enc` come from the same hand-joined directory. Recovery code already takes the cert directory from identity_paths, so the layout is written down in more than one place. I'll take both the directory and the struct from the shared helpers. `certs` comes from identity_cert_dir. The org root, crt and key_file come from identity_paths. I bind crt and key_file by const reference so the renames target exactly the paths the struct names.

The staging names `collector.crt.new` and `collector.key.enc.new` have no field in the struct. They stay as joins onto `certs`. That should be fine because recover_renewal builds the same staging names relative to its `certs` argument, and recovery gets that argument from identity_cert_dir, so the two sides still agree. The rename order and the lock handling stay as they are. The same substitution applies to the CA-bundle update, the stream session, deny-list delivery and recovery, so they all resolve through one definition. A test should run a renewal on a temp data dir and check three things: the new certificate and sealed key land at identity_paths' collector_crt and collector_key_enc, no `.new` files are left, and the CA is read from identity_paths' ca_crt.